The model layer still exports framework-badge helpers that nothing uses any more: the reverse lookup from a raw badge string, and the list of every badge. Dead API like this makes the shared header bigger and has to be maintained with no payoff. Drop it and keep only what callers need.

Right now this file keeps a fixed ten-element array, kAllBadges, that lists every FrameworkBadge in declaration order. frameworkBadgeFromRaw walks that array and compares rawValue of each badge with the input. allFrameworkBadges returns the array. The header declares both functions and pulls in <array> only for that return type. I believe no caller is left, since badges are now only produced from detection, and rawValue is only used to go from badge to text. Before I delete anything I still need to grep the whole project, tests included, to confirm that.

The fix is to delete the array, both functions and their declarations, and to drop <array> from the header. Keeping the array, which is already file-private, would only leave a hard-coded count that can silently drift from the enum. rawValue stays as it is. The build itself is the check: any leftover call to the removed functions fails to compile. Any tests that exercised the round trip go away together with the functions.